The view timing figures for werewolf and spies do not measure what a live session does after a change. They build every guest's view separately, encode each with `dump`, and after the first round reuse whatever shared parts are already cached. They also print a second "no encoding" timing that is no longer useful. Sessions now build one view per view group, encode it once and send the same text to each member. The figures should time that path, with the shared parts rebuilt each round, so that the 2000 µs goal is checked against real work.

Right now `viewFigures` seats the players and watchers and then times 200 rounds of calling `View` for every guest and summing `dump().size()`. It does this for werewolf and for spies, and also times the same loop without encoding. This no longer matches the session. `Session::sendViews` now groups viewers with `ViewGroup`, builds the view for the first viewer of each group, encodes it once with `encodeJson`, and passes the shared text to every member. Both games now override `ViewGroup`. Anyone with a role, team or spymaster seat keeps their own id, and everyone else falls back to the lobby's group, so watchers probably share one view. The benchmark still builds the watchers' view once per watcher, so it overstates the cost. There is a second gap: `shared()` caches the parts common to all views, so after the first round the benchmark only times the per-viewer parts.

I want the benchmark to copy the session's logic in a small local `sendViews(Activity&, guests)`. It keeps a map from group to encoded string, encodes with `encodeJson` on the first member of each group, and adds the string's size for every guest. The byte figure then means "bytes to all", which the printed text should say. I could reuse `Session::sendViews` directly, but that needs a whole session and a send callback. A loop of a few lines in the benchmark keeps the timing clean and uses the same rule.

To rebuild the shared parts each round, I call `Tick` with the room's clock before building, since a tick drops the shared cache the same way any change does. That adds the tick's own cost to the figure. I think that is acceptable, because a real change also does that work before sending. The clock is not advanced, so the tick probably does not move the game to a new phase, but I should confirm this for both games so that the rounds stay comparable. The separate "no encoding" timings go away, because encoding is now shared per group and a per-viewer build time would mislead.

The test that matters is the correctness of grouping, not the speed. Any two viewers in the same group must get identical views, or the shared text would leak one viewer's data to another or hide it. The werewolf visibility test should check this at every step, and a matching check for spies would be worth adding.